The policy service tests carry more than they use. A separate helper builds each request text with a namespace declaration, the configuration-manager client header is included, and the file's opening comment claims request texts are covered. The file should be leaner and its comment should say what it actually tests.

Today `call` hands `serve` the output of the static `body`, which wraps the inner text as `<p:op xmlns:p="urn:xapi/system/policy">…</p:op>`. I want to fold that into `call` and build the element there, without the `xmlns:p` declaration. That only holds if the service, or whatever `serve` does on the way in, dispatches on the element name and does not check the namespace binding. I still need to confirm that before I rely on it. I also need to check that nothing else in the file calls `body` directly, because those calls would have to go through `call` once the helper is gone.

The `cmclient/cm.h` include goes too. First I should make sure the file uses no `CM_` names of its own. The fixture header may still bring in what it needs. The opening comment drops "request texts" so it lists only the areas the file still tests: rule fields, policy files, the CLI check and the read-back walk. The other service tests are being trimmed the same way, including the `aaaUser` capture in the fake peers. The rule-field and policy-file tests should still pass unchanged through the simpler `call`, and that is the check I care about.